The map file tests are longer and more repetitive than they need to be. Every small parsing case is its own test with its own hand-built list of expected pieces and comparison helpers. The shipped-map test re-implements its own idea of a playable board: pieces on the board and on passable ground, no shared tiles, a castle for each side, room next to each castle. That duplicates what the project's map checker is meant to decide, so the two can drift apart. I want the parsing cases as a compact table of input text and expected result. I want shipped maps judged by the same checker the tooling uses.

Today the reading tests are a row of separate TEST cases: CRLF handling, missing fields counting as zero, leading blanks and signs, trailing characters, the int32 limits, blank piece lines, the final line feed, end of file after the rows, and longer rows. Most build a vector of MapPiece and compare it through SamePieces, with Describe for the failure text. They all have the same shape: text goes in, rows and pieces come out. So I'll turn them into one parameterised test over a small struct holding a name, the input text, the expected rows joined by blanks, and the expected pieces as "type,x,y,side" joined by blanks. Comparing two strings with EXPECT_EQ gives a readable failure on its own, which lets SamePieces and both Describe overloads go.

Some existing cases bundle two inputs, such as the type-only and type-x-y forms, or with and without a final line feed. I split each of these into its own row so every one gets its own name. The names become test names through the name generator, so they have to stay plain identifiers with no blanks or underscores. The CRLF row carries the same rows and pieces as board-example.txt. That makes the separate example-file test largely redundant, and I drop it. The piece line numbers it pinned (5 and 7) are no longer asserted directly, though piece lines still feed the owner message below.

The bigger problem is ShippedMap::IsAPlayableBoard. It hand-rolls bounds checks, a Passable rule of '0' or '1', an occupied set, a castle for side 0 and side 1, and a free neighbour for every castle. Those rules belong to the map checker, and keeping a second copy in a test invites the two to disagree. I'll call CheckMapFile on the shipped path and expect an empty problem list, streaming problems.front() as the message. That is only evaluated on failure, when the list is non-empty, so it is safe with gtest's macro form. I still need to confirm that the checker covers everything the old test did, especially the castle per side and the free neighbour.

The checker does not ask for owners, so one rule stays here: every non-castle piece must have side 0 or 1. I fold that into a single expectation per piece, reporting its line. I then merge IsAPlayableBoard and LoadsOntoABoardUndecided into one test. It reads the file, starts a game with StartGame, and keeps the checks that matter for play: gameOver is false and currentTeam is 0, plus whatever follows about the first end of turn. The tile-count and unit-count comparisons against the raw file add little once the checker passes, so I leave them out.

Housekeeping goes with this. The file needs the mapcheck header, and set, pair and the explicit gtest include no longer earn their place. Probably the support headers bring gtest in, and that needs a look. PrintTo for BadMap goes, since the name generator already labels those cases. Rather than several small anonymous namespaces, I wrap the whole file in one, tests included, which is fine for gtest registration.

The tests should pin down the parsed result of each good text as rows and pieces exactly. Blank and whitespace-only piece lines, and the trailing newline, must never add a phantom Knight at (0,0) for side 0. Every shipped map (Map1 and the rest of the list) must pass the checker, must have owned units only, and must start with the human to move and no winner.